Renaming a bus to a name the bus interpreter cannot read, such as "X[3:0" with its bracket left open, should be refused. The bus must keep its old name, and the user must get warning 516 stating the name breaks the naming convention and cannot be renamed.

The rename test already checks that renaming by kind works and that a mistyped object, such as a component's pin, is refused with warning 343. It does not yet cover a bus given a malformed new name. The risk is that an unparsable bus name gets half-applied, leaving the model with a name the bus interpreter cannot read. How renameObject treats bus names today still needs a look, and the guard, if it is missing, belongs where the new name is parsed before anything is written.

The test should pin three things. First, renameObject on "DATA[1:0]" with "X[3:0" returns false. Second, the output is exactly the one warning "Warning: (516) [Bus X[3:0] Invalid name convention.Cannot rename object. ", including the missing space after the period and the trailing space, because EXPECT_EQ compares whole strings. Third, the loaded bus keeps the name "DATA[1:0]", so nothing was changed.